The simulated controller can drop bytes, fall silent or hang up, but it cannot restart by itself partway through a command, as a real board does after a brown-out or a watchdog reset. We need a fault option that makes the simulator restart like a power-up after a given number of received bytes. That would let us check how the host copes with a controller that comes back in its power-up mode.

FaultPlan::Add takes a "name:N" fault and checks the count. For drop, corrupt and write-fails it accepts 1..maxInt and stores the value in the matching field. hangup-after and silent-after go through a separate branch. I want reset-after to behave like the first group. Zero should stay as "off", so a count of 0 is refused, as it already is for drop:0. That means adding the name to that branch and extending the chained ternary so it picks resetAfter. Putting it in the hangup/silent branch would probably allow 0, and -1 would be the "off" value there, but the field defaults to 0 meaning off, so 1..maxInt is the consistent range. The Polish help text also needs an entry that says the controller starts over as if just powered on after N bytes.

The controller side restarts when heard_ equals resetAfter, after it has handled that byte. The fault-option test should set reset-after:7 together with the other faults and check that resetAfter becomes 7. reset-after:0 should be rejected with the same "dozwolone 1.." message as drop:0. The controller tests should pin down that a restart lands in the power-up mode for each p2 value.